When a bulk check-in loses contact with the vault partway through a document, the run misreports what happened. A document that was sent but whose answer never came back can be called "could not be sent" or counted as failed, even though the vault may hold it. Cancel cannot get past a silent vault quickly, and the progress window does not say that the vault has gone quiet. After giving up on a document, the run should ask the vault whether it took it. It should count the document as the vault says, or mark it as unconfirmed when the vault cannot be asked, and keep the original file safe. A file rewritten in place with its times restored should also be caught as changed.

Today the silent-server cancel test stalls the request port with a 300 ms exchange deadline, calls CancelRun once it is silent, and checks that the report names b.txt with the string 9340. The lost-answer test expects that "stop leaves both files", so the document lands in m_failedNames. The silence-question test only compares a prefix of string 9320. Together these pin down the behaviour the user finds wrong: a document sent into the silence is treated as never sent, and nobody asks the vault about it afterwards.

The real in-hand moment is the upload, so I move the stall to the Data port and cancel only after the server has accepted a new upload. That way Cancel truly lands while the answer is pending. The upload keeps the short deadline. The lookup that follows is what settles the count, so I restore the usual deadline right after cancelling, so that a busy machine cannot make the lookup fail. A qScopeGuard puts the deadline back even if an assertion aborts the test. The report line must give the deadline in seconds, rounded up with (deadline + 999) / 1000, and it must never say "may hold it" once the vault has said no.

I am adding a separate Stop Now path, reached by pressing Cancel twice. It gives up the document at once and then asks the vault. I want four cases: a plain file and an OLE document that the vault has not taken, an OLE document whose check-in the vault carried out while holding the answer, and an OLE document where the vault is gone by the time the user presses. Gates on the Data and Request ports let the test decide exactly when the vault has taken the document. Each outcome needs its own assertions. If the vault did not take it, it counts as failed and the OLE original is restored. If it took it, it counts as checked in and the file matches what the vault holds. If the vault cannot be asked, it is unconfirmed and a copy is kept beside the file, named by PlainKeptName. The lost-answer test gains the same three-way split, and in every case string 421 ("could not be sent") must not appear.

The progress window should say within seconds that the vault is silent. I drive the dialog clock through m_now and advance it one second per pump during the held wait. I expect the notice to go from empty through string 9542 with 3, 4 and 5. At 5 the test presses Stop Now, and then no further request may reach the server. The exchange deadline is raised to 300000 so that only the user ends the silence.

For changed files, same size and restored modification time leave only the status change time as evidence. I add a case that rewrites the file in place with pwrite, puts the times back with futimens, and checks that size and mtime really match. The run's change detection probably has to compare st_ctim as well. That still needs a look.

Beyond the tests, the run needs an unconfirmed list alongside the checked-in and failed lists, and an owner hook for Stop Now; kestBulkLoadRunOwner gains StopRunNow, as the dialog test's recorder shows. It also needs report strings 9541 to 9551 and a progress notice field. The helpers openHere, addCaseFolder and openProgress belong in the shared fixture, because the plain cancel test in the other file uses them too. That means removing the local bulkloadrunfault namespace from this file.